The serve command tests are broken. The test that refuses a `--parallel` value outside 1 to 16, and the test that runs many calls at once through the real HTTP client, both sit inside the body of the previous test, the one about half a credential pair in the environment. That previous test never closes where it should. As a result the file probably does not build, and these two checks for `--parallel` behaviour are not run as tests of their own. Each should be a separate test at namespace scope that registers and runs on its own.

The test FailsBeforeReadingInputWhenTheEnvironmentHoldsHalfAPair ends its checks with the assertion that `in.tellg()` is still 0, but no closing brace follows. The next two tests start inside its body, indented one level deeper: the `TEST_F(ServeTest, RefusesAParallelCountOutsideOneToSixteenBeforeReadingInput)` block and the `TEST(ServeParallel, CallsStartingTogetherShareOneTokenAndAtMostNConnections)` block. The `}` commented as closing the anonymous namespace is what closes the half-pair test in the end, so the file is one brace short overall and the mistake is easy to miss when reading.

The nesting matters because the gtest macros expand to a class definition plus a member function defined out of line. A local class cannot have the static data member the macro declares, and the out-of-line member definition cannot appear inside a function body. So this file most likely fails to compile. Even if some toolchain accepted it, the two inner tests would not be registered as separate cases. The `--parallel` validation and the shared-token and connection-limit checks would then have no coverage at all.

The fix is to close the half-pair test right after its `tellg` assertion and move both inner tests out to namespace scope with the usual two-space indentation. Their contents stay the same. I considered leaving the body in place and only adding the missing brace at the top, but then the two tests would keep their extra level of indentation. Moving the blocks and adding the missing brace leaves each test in the same shape as the rest of the file. Once the indentation is reduced, the `input +=` line that builds the batch of ApplicationsGet calls fits on one line, and the formatter will join it. I will let that happen rather than keep the old wrapping.

Some details need checking once the tests stand alone. The parallel-refusal test uses `env` and `serveCmd(env)`, so it has to stay a `TEST_F` on the `ServeTest` fixture, where `env` is presumably a fixture member. The concurrency test is a plain `TEST`. It builds its own `FakeApi`, provider and server and does not touch the fixture, so it needs nothing from `ServeTest`. Both tests use the helper `call`, and the refusal test also uses `replies`; these are probably defined at namespace scope in the anonymous namespace. They should resolve unchanged, but I will confirm that when the file builds.

No other file should need to change for this. It is a structural fix confined to this test file, and production code is untouched. I should still look over the rest of the file for any other test that might be nested the same way, since the same missing brace would be just as easy to miss elsewhere.

The tests themselves are what pin the behaviour down, so I am not adding new assertions. After the move, the refusal test should reject each bad value in its list before any input is read, with the exact message "invalid argument ... for \"--parallel\" flag: want a whole number from 1 to 16". It should also accept 1 and 16 and return one reply. The concurrency test should see all 24 calls answered, a single token request, no more connections than the parallel count of 4, and empty stderr. The half-pair test should keep its original assertions and end where it always meant to.